When the Forth engine overflows its machine stack, the host process currently has no way to recover. It should instead report a Forth error that can be caught. Separately, a reset should clear any task left suspended in C. Calling fthExecute while the engine is not running should run the word directly.

Right now fthResetState clears colonDef, zeroes the current task's imgLen and resets sp to dsTop. It leaves the task's flags alone. If a reset happens while TSK_F_C_SUSPENDED is set, that stale mark survives into the next run, so the reset path needs to clear that bit too. fthExecute, when FTH_F_RUNNING is off, hands the xt to fthTskRun. I want it to call fthExecCode(xt) directly and return that result as an int. The running path stays as it is: push the xt and execute fth_w_Execute.

For overflow, the header gains fthFaultInit, described as making engine machine-stack overflows raise -254, and fthFaultRaise replaces fthRaiseC. I call fthFaultInit in fthStart after fldcw and before jovCodeAreaInit, so it is installed before any code runs. A test should overflow the machine stack through deep recursion and expect -254. It should also reset while a task is suspended and check that the flag is cleared, and it should run fthExecute before the engine starts.